Replaying a log on a net with invisible transitions stalls or gives wrong answers when the net has parallel blocks of skippable branches. The search for invisible firings visits every interleaving of independent branches, so a handful of parallel skips exhausts the marking limit. The caller then gets an empty list, which reads the same as "already enabled" or "no way exists". The search should stay small on parallel skips and still return a shortest sequence. It should also tell found, impossible and gave-up apart, so replay can report each of them honestly.

Today InvisibleSearch works directly on the Tpetrinet. It builds a place index, and it picks out the invisible transitions by finding kSkipMarker in their names. For each goal it precomputes the invisible steps whose tokens can reach a goal place, then runs a plain breadth-first search capped at kMaxInvisibleMarkings, which is 20000 markings. That relevance filter helps with parallel loops that have nothing to do with the goal. It does not help once the relevant transitions are themselves independent. A parallel block of n skipped branches that all feed the goal is still explored in every order, so there are 2^n markings before the goal's marking is found, and the cap is hit quickly.

The second fault is in the interface. Both enabling and completing return an empty vector of Ttransition* in three different cases: when the goal already holds, when no sequence exists, and when the bound ran out. The replay cannot tell a real deviation from a search that simply gave up. I want a Path with an explicit Outcome (found, unreachable, undecided) and the firings as transition indices. Empty firings with found then means only that the goal holds already.

For the search itself, the net already suggests a bigger cap or a sharper relevance filter. A bigger cap only delays the exponential growth. The filter is static, so it cannot see that two enabled skips commute. I'll use partial-order reduction with stubborn sets, computed per marking. Every way to the goal must fire one of the transitions feeding a goal place that lacks its token, so the set starts from those. If a transition in the set is disabled, I bring in the producers of one of its empty input places. I pick the place with the fewest feeders, and nothing outside the set can fill it. If a transition in the set is enabled, I bring in every transition competing for its input tokens, so it commutes with whatever a way fires before it. Expanding only the enabled members keeps shortest paths intact: the first set member on a shortest way can be moved to its front. A parallel block of n skips then costs about n markings. Because the reduction is sound, I can also raise the default bound to 200000 and make it a constructor parameter.

The goals need care. Whether a transition is enabled is a conjunction over its inputs, so its must-fire set comes from the scapegoat input place. A marked end place is simple: the set is the end place's producers. The end-alone goal is harder, because the goal fails whenever some other place still holds tokens, and the stubborn set has to cover whichever transitions could drain them. I'll probably lean on invariants of the invisible subnet to decide that, and to recognise dead ends early. completing keeps its fallback: if one token in the end place alone cannot be reached, it settles for a marked end place.

Around this, the search moves to a TokenNet: indexed places and transitions, with inputs, producers and end_place precomputed. Markings shrink to int32, and the hash changes to match. Treplay no longer uses the search. Its counting and branch-probability helpers become free functions, probably so that SequenceReplay can share them. All callers of enabling and completing need a look, since they must now handle indices and the three outcomes.

Tests should pin down a few things. A parallel block of many skipped branches must finish well under the bound and return a shortest sequence. A goal that already holds must give found with no firings. An unreachable goal must give unreachable. A tiny bound on a large net must give undecided. Competing skips that share an input place must still yield the shortest way. The end-alone goal must be preferred over a merely marked end place when both are reachable.